Today, when the listener closes an idle connection to make room at its connection cap, the program sees that as a read error naming the reason, once per connection. A flood of newcomers therefore floods the log. Separately, nothing bounds how many request bytes all connections together may hold while heads and bodies arrive slowly, so many slow clients can make the server hold a lot of memory. I want a shared limit on request bytes held across connections that cuts the offender rather than growing without bound. I also want these listener-initiated closes reported as periodic counts rather than one error each.

Right now an eviction at `MaxConnections` surfaces to the program as a failure: the existing eviction test expects "read error: Connection closed to make room for a new one". Every evicted client becomes one error line. Held request bytes are limited only per connection, by the head and body limits. The total across up to `MaxConnections` connections can be large. Because a drop reads in 16 KiB pieces, a connection may also hold a buffer the size of a read rather than what actually came.

I'll add a shared budget to `HttpdLimits`. `HeldBytesBudget` defaults to 8 MiB, and `HeldBytesFree` of 2048 bytes per connection is its own; only bytes beyond that come out of the pool. When the pool is spent, the listener cuts whichever connection still receiving a head or body with budget bytes has been holding the longest. That may be the one asking. Failing any such connection, it cuts the one asking. Picking the longest holder targets clients that trickle bytes slowly.

A per-connection cap alone would not bound the total. Refusing new connections would let slow holders keep everyone else out. The cut shuts only the read side, so a request cut mid-body can still get a reply explaining why. Reads move to a small stack chunk appended to the held data, so accounting matches real memory.

Cut and made-room connections must stop looking like errors. `NextRequest` returns NET_DONE for them, and `ReadBody` returns NET_ERROR when the cut lands during a body. The new `EndedByListener()` lets a program tell these apart and skip logging them. The listener counts them and calls the optional `Notice` callback at most once per `NoticeIntervalMs`, 5000 by default, plus once at release. The comments on `NextRequest` and `ReadBody` have to say all this.

Elsewhere, the connection takes a pool pointer and the listener implements the take and give side. That is where the cut selection lives. Reaping leaving threads beyond the cap probably needs a look.

The tests should pin down several things. An eviction ends with the handler seeing a normal finish and no "read error". A flood at the cap yields a few notice lines whose counts add up, not one line per connection. A slow sender exceeding the budget gets cut while a small request still completes. A body cut midway can still be answered.